Reading 8-bit (UTF-8) text is much slower when lines hold non-ASCII characters. Only plain ASCII is copied into a field in bulk; every accented letter, CJK character or emoji stops the fast path and goes through the line rules one character at a time. Files in most non-English languages therefore read far below ASCII speed. UTF-8 text should be decoded in bulk too, with exactly the same results as today: separators above ASCII still split fields, characters beyond U+FFFF still become surrogate pairs, and sequences split by a buffer block or malformed still behave as they do now.

Today ReadLineBytes keeps a 256-entry table, m_stopsRun, that marks CR, LF, an ASCII separator and every byte from 0x80 up. The inner loop scans for the next marked byte, copies the ASCII run into the field through CLineBuilder::Extend, and then handles the stopping byte. A byte below 0x80 goes to line.Put; anything else probably decodes a single sequence and hands it to PutCodePoint, which feeds the line unit by unit so the separator is compared on 16-bit units. So each non-ASCII character costs a trip through the per-character path, and mixed text splits into tiny runs.

I want to stop only where the line rules really act: CR, LF and an ASCII separator. I'm replacing the table with a CSpecialBytes scanner that gets the separator and finds the next such byte in the block. Everything before it goes to a new DecodeText that widens ASCII and decodes UTF-8 together. The units go into a fixed scratch buffer, m_units, a piece of kPieceUnits at a time, and each piece reaches the field in one call. Extend can't serve here because it sizes the field before writing, and the unit count of UTF-8 is only known after decoding. Reserving an upper bound and trimming would need a new shrink call and would zero-fill the field. So CLineBuilder gets Append(units, count), which copies and returns early on zero, so m_afterCarriageReturn is cleared just as the old `runEnd > pos` guard did. The UTF-16 reader also used Extend, so it now fills m_units in pieces and appends them.

DecodeText must give way to the slower path in a few cases. Some separators are above ASCII. The scanner can't find them as bytes, so each decoded character is checked with SplitsAt. That check follows PutCodePoint's rule: a character above U+FFFF matches if either surrogate half equals the separator. When it matches, DecodeText stops before the character and ReadLineBytes handles it as before. Decode returning used == 0 also stops it, whether the sequence is malformed or cut off at the block end, so carry and error handling stay where they are.

When the decoded text ends at a special byte, the last sequence can't go on past it, because continuation bytes are 0x80 or above. So I pass textEnds to Decode, which can then judge a short sequence there as final instead of waiting for more bytes. Only when the text runs to the end of the block might the next block finish the sequence.

The buffer bounds need care. A piece of n bytes yields at most n units, since a 4-byte sequence gives two units. But the last sequence may start just before pieceEnd and run up to 3 bytes past it, so Decode is limited by end, not pieceEnd. WidenAscii may also write units past the piece, so m_units gets kPieceUnits plus kWidenSlack. I give WidenAscii both the piece length and size - pos so any wide reads stay inside the block. I still need to check that CSpecialBytes never reports bytes at or above 0x80 and ignores a separator above ASCII.

Tests should put multibyte characters of every length at each offset around the piece size and around block boundaries. They should cover sequences split across blocks, malformed and truncated sequences right before CR, LF or a separator, and separators above ASCII, including one equal to a surrogate half. A UTF-16 run longer than a piece is also needed, and every case should compare the fields with what per-character decoding gives.